When a document is gzip-wrapped, or is an SQLite file in write-ahead-log mode, the reader loads the whole image into memory and keeps it there while the document is open. A cache of open documents therefore holds each such document's full size in RAM. Such documents should cost disk and page cache, not process memory, the way plain files read in place already do. Separately, a gzip stream that is not an SQLite database, such as a large run of zeros, should be refused as "not an SQLite database" from its first bytes. Today it is inflated all the way up to the size cap first.

Today `open_file_connection` sniffs the header, and if the file is gzip or marks WAL it does one of two things. For WAL it calls `read_whole_file`, which reserves room for the file's size and reads it into an `ImageBuffer`. For gzip it calls `inflate_file`, which inflates into an `ImageBuffer` grown in `kOutputStep` steps. Either result goes to `open_held_image`, which opens it through SQLite's memory file layer. The tests assert that layer's name, "memdb". Every such open document keeps its whole image alive in the process. The inflater also collects its output into memory and only judges it afterwards, so a gzip of zeros runs until it reaches `max_inflated_bytes + 1` and is refused as TooLarge, never as NotSqlite.

My plan has two parts. First, `inflate_gzip` stops owning an output buffer. It inflates into a fixed scratch buffer and hands each piece to a sink. It returns only the total size and the first `kHeaderSize` bytes. As soon as the head holds `kSqliteMagic.size()` bytes, it checks them once. If they are not the SQLite magic, and not gzip magic when one more level is allowed, it returns the shared `not_sqlite_data()` error before the piece is passed on. A later stretch of the stream is never inflated, so damage or size further on cannot change the verdict. A stream shorter than the magic is never judged inside the inflater and still falls to `has_sqlite_header` afterwards.

Second, the file route writes to an unlinked temporary file instead of memory. `inflate_to_disk` seeks the source to 0 and inflates into a fresh unlinked file. If the result starts with gzip magic, it inflates that file once more into a second file, passing `gzip_inside` false so that a third level is refused. The outer file is released only after the inner one is whole. `copy_to_disk` keeps `read_whole_file`'s checks: the size from fstat, then a bound of `read_bound(max_bytes)` while copying, since the file may grow. It streams through a buffer into the temporary file and records the head as it goes. Write failures, a full disk for instance, come back through `write_piece` as I/O errors.

An alternative would be to `mmap` the temporary file and reuse the memory path. That would still route every page through the memdb layer and its own caching. Instead, `open_disk_image` opens the descriptor read-only through a small file layer, "qorv-image", kept in a separate source file. SQLite duplicates the descriptor, so ours and the generated name can go once the connection is open. `open_connection` needs an optional vfs argument for this. The header fix moves to the file too: for a WAL image, bytes 18 and 19 are rewritten to 1 with `pwrite`, retrying on EINTR and treating a short write as EIO.

`inflate_bytes` stays in memory, wrapping the sink around an `ImageBuffer`, and passes false for `gzip_inside`. I need to check that this matches how `open_held_image` handles nesting. Because nothing else uses `ImageBuffer`'s `reserve` and `capacity` any more, I can drop them.

The tests should pin down several things. The vfs name for copied documents becomes "qorv-image". Zeros beyond the cap, zeros cut short, zeros with a bad checksum, compressed text, and gzip-in-gzip of truncated zeros must all give the NotSqlite message, both by path and by bytes. An image that starts as SQLite and is followed by zeros must still end as "expands beyond" the cap, or as incomplete deflate when cut short. The bomb case in the case list splits into a zeros bomb, now NotSqlite, and a bomb after a database, still TooLarge.